When a recovery is being announced and the user presses Stop, starts a new test or leaves, the voice keeps speaking the words still queued: the period and the countdown. Stopping should silence what remains to be said, and so should unticking the voice option. Signals and alerts must be left alone.

Today attachVoice connects TestRun::recoveryBegan straight to VoiceCues::recoveryBegan through a lambda. That lambda passes the next period, the speed text and the start, alert and departure ticks. Nothing tells the voice when the run is stopped, restarted or left. The clips have already been posted to the sound stream ahead of time, so they play out regardless. The fix has to reach down the stack. The mixer needs to drop scheduled clips and fade out the one under way at the cancel point while leaving signals untouched. The stream needs to drop clips it is holding for later. VoiceCues needs a callOff, and setEnabled(false) should call off too, but only when the voice was actually on.

I don't want to add more ad hoc connects to the form. I'll move all the run-to-voice wiring into a small helper, attachVoiceToRun in VoiceOnRun, so the form makes one call and the wiring can be tested without the window.

Tests should pin down a few things. A word posted after the cancel is still heard. A signal posted with the cancel still sounds. A cancel with nothing placed changes nothing. Enabling the voice twice, or disabling it when already off, issues no cancel.